The sound layer's clock, flushing and device checks go through process-wide testing hooks. Each test that needs a controlled clock resets global state, and stale state can leak from one test into the next. Tests should instead own a sound layer that runs on the clock they move.

Right now WholeGameWithSound::SetUp installs M_Function::DefaultServices() and then swaps the global audio clock in through platform::SetAudioClockForTesting. TearDown flushes with platform::FlushAudioForTesting and clears the clock again. The fuzz checker and the media and soak tests use the same globals. The whole design rests on one hidden singleton that every test has to remember to reset. Since the platform layer is moving to a SoundSystem object built with its clock, the harness should hold its own instance. I'll make it a function-local static constructed on audioNow and expose it as WholeGameWithSound::Sound(). SetUp then hands M_Function a pair of lambdas that forward mciSendStringA and sndPlaySoundA to it, and TearDown calls Sound().Flush().

I keep a lazily built static rather than one instance per test, probably because the sound thread and device should last across tests, the way the global did. The header needs to include Audio.h. MusicMode, the media check and the soak loop switch to Sound().Flush(), Sound().DeviceOpen() and Sound().mciSendStringA. Tests should still show that moving audioNow moves playback and that a flush finishes promptly.